The chart text helper writes a positioned label with a given size and anchor, but callers cannot put any other attribute on it, such as a rotation or a class. A new response plot on the same 960 x 720 sheet needs such labels. Existing callers must stay unchanged.

Right now `text` takes a position, body, font size and anchor. There is no way to pass other attributes into the element it writes. `line` already solves the same problem with a trailing `const char* extra = ""` parameter. I'll give `text` the same thing: a defaulted `extra` at the end. That keeps every existing call compiling and producing the same output. It is also the pattern the header already uses, so it is a better fit than an options struct or a separate rotated-text function. The convention is that `extra` carries its own leading blank, like `line`'s probably does, and I'll state that in a comment so callers don't double the space or leave it out.

The definition in the source file has to append `extra` right after the anchor attribute and before the tag closes. The sheet comment should also say that the response plot shares the 960 x 720 size. It should not claim that plot uses `kPanelLeft`/`kPanelRight`, because that still needs checking. Tests should pin two things: output with no extra is byte-identical to before, and an extra such as a transform appears once inside the element.